The CPU part of the benchmark is not reliable enough to judge the per-stream goal. Today it measures one untapped window and then one tapped window, each 10 s by default. If the machine's background load changes between those two windows, the whole change is blamed on the taps. A single sample also says nothing about how much the figure varies. I want repeated untapped and tapped measurements taken in turn. The result should be the median per-stream cost with its spread, so that the "<= 0.5 %" goal can be trusted, without making the benchmark much slower.

Right now measureCpu starts six sine clients, waits two seconds and measures one untapped window. It then creates and starts an engine, waits until every id reports tapped, and measures one tapped window. The per-stream figure is (tapped.self - untapped.self) / kStreams from those two samples. Both windows are 10 s unless QUILLMERE_BENCH_SECONDS overrides that. The two windows come back to back, once. Any drift in the machine's load between them (a browser waking up, a build in the background) lands entirely on one side. The number in the table gives no hint of how noisy it is. The other measures in the file already report medians over kBuildRuns or kOnsetRuns, so the CPU row is the odd one out.

I'll interleave the sides. A new kCpuPairs = 3 sets the count. Each iteration measures untapped, builds and starts the engine, waits for all taps, spins a second, measures tapped, resets the engine and spins another second so the teardown settles before the next untapped window. Drift then falls on both sides roughly equally. Because the windows alternate, I can pair them index by index: each pair gives its own per-stream difference, and I take the median and spread of those differences. That is the point of pairing. Taking the median of all untapped and the median of all tapped and subtracting would throw away the adjacency I just bought. To keep the total time close to today's, the default window drops from 10 s to 5 s. The env override still applies per window.

The "not all tapped" failure now has to return from inside the loop. That is an early return while the clients are still alive. Since bench.clients.clear() sits after the loop, I should check that Bench's destructor or the next measurement copes with leftover clients. Probably it does, though the old code cleared the clients before returning in both paths, so it needs a look. In the same early return, bench.engine is still alive, whereas before it was reset first. Bench presumably owns it, so that is probably fine too.

For reporting, I'll add a small helper to pull one member out of each Load via a pointer-to-member, and another to build the paired per-stream differences. The existing spread helper with 3 decimals formats the headline and the pipewire-extra rows. The untapped/tapped side-by-side rows show medians of each side. Per-thread percentages don't pair meaningfully, and threads may differ between runs, so I'll average them over the tapped windows into a map. The old ≥ 0.05 % filter stays, and the label says "(mean)". The spread string is longer than a single number, so the result column widens from 44 to 50 characters in both printf calls. The header comment and the closing explanation change to describe three windows of 5 s in turn, paired window by window.

Edge cases: if QUILLMERE_BENCH_SECONDS is unparsable or non-positive, the 5 s default applies. A failed tap wait on the second or third pair discards the earlier samples, which is acceptable for a benchmark that says why it stopped. Recreating the engine each pair also exercises repeated start and teardown, so any leak would show up as rising tapped load across pairs.

This is not a test, so there's nothing to pin in CI. When I run it, I'll check that the three pairs give similar differences and that the table still lines up at the wider column. Running the old and new versions on an idle machine, the median should land near the old single figure.